The end-to-end test of scripts/convert checks which cells libdvdnav plays from first play. It does not check whether each title opens with the right subtitle shown or hidden. We need it to confirm that a film with an SRT starts with that subtitle visible and a film without one starts with subtitles hidden, as a real player would show.

Today TNavPlay in the e2e support header records only the cells played, the sector count per title, the end state, the log and any error. Nothing records the sub-picture state that libdvdnav reaches after a title's pre-commands run. The subtitle default the program picks is therefore never checked from a player's point of view. I'll add a per-title map, StartSubpicture. PlayFromFirstPlay fills it the first time it enters a cell of each title, reading dvdnav_get_active_spu_stream and casting it to uint8_t so the stream number and the 0x80 "hidden" bit come through intact. Later cells of the same title must not overwrite the first value. The main-job test then asserts that both titles have an entry, that Holiday (title 2) starts on stream 0, and that Garden (title 1) has 0x80 set.

Separately, the menu tests and the input tests each define their own Convert wrapper around "timeout 120 dvdconvert". I'll move that into one shared RunDvdconvert declared in this header, which returns test::TToolResult. That is why the header needs the IFO test-support include. The input tests' wrapper becomes ConvertWithoutMenu, which prepends --no-menu and calls RunDvdconvert.